The store test file has drifted from the project's formatting rules: a default argument runs past the line limit, loop bodies and function bodies sit on the same line as their headers, and wrapped calls break awkwardly. The round-trip test is also longer and harder to follow than it needs to be. I want the file to read consistently with the rest of the code after the formatting pass. I also want a shorter, clearly described round-trip test that still proves non-ASCII credentials, several libraries and several devices survive a save and a load.

This is mostly a formatting pass that runs across the tests and sources together. The same rules apply everywhere: a loop body goes on its own line, a one-line function body is expanded, switch cases are indented, and long argument lists wrap at the opening parenthesis. In this file that touches the `device` helper's default arguments, the loop in `text`, the `setPermissions` call in `ownerOnlyMode`, and the add loop in `failedSaveKeepsOldFile`. None of these change behaviour, so their tests should behave exactly as before.

The one real edit is `roundTrip`. Today it builds four devices for i from 2 to 5. It sets an `ota` string on each and gives each i % 3 libraries, filling four `SDBInfo` fields one by one. It then writes into one buffer inside a scope and reads back through a second `QBuffer` over the same bytes. It is long for what it checks, and the i % 3 count makes it hard to see at a glance which devices have libraries.

I plan to run i from 2 to 4 and give device i exactly i − 2 libraries. That makes the cases plain: none, one, two. Each library is built in a single brace initialiser instead of four assignments. Usernames stay non-ASCII and the password stays null for even i, so device 3 is the only one with a password. That keeps the null-versus-present credential case.

For the stream I use one `QBuffer` opened ReadWrite with one `QDataStream`. I write the devices, seek the buffer back to 0, and read them into `back` through the same stream. `QBuffer` needs no flush, so dropping the scope loses nothing. The stream reads from wherever the device sits after the seek. I also add a comment above the test stating what it guarantees.

The brace initialiser is the part to watch. It fills `SDBInfo` in declaration order, with libid, name, then 60, 100 + l, 0, 0 and false. I need to confirm in the struct that the 100 + l value really lands in `imgnum`. The new check compares `dbs.last().imgnum` between the written and read-back device, but it only runs when the device has libraries. If the order is off, 100 + l could land in a field that `writeDevices` does not serialise. It writes libid, name, imgnum and threshold, so `imgnum` still round-trips whatever it holds, and the mistake would pass silently rather than show up as a failure.

I am deliberately dropping `ota` from this test. The writer still streams `device.ota`, so the format is unchanged. I should check whether `fileLayout` or another test still covers `ota`, and keep a check for it somewhere if not. The remaining comparisons stay: size, ip, username, password, library names via `dbNames`, plus the new imgnum check on the last library. Taken together, the test should pin down that an empty password reads back as an empty QString and that a device with no libraries reads back with none. It should also confirm that library names in another script come back in order, along with the last library's image count.